When a catch-up from the server's archive is cut short by a lost link, the chat keeps its mark where the catch-up stopped. A live text stored meanwhile carries the app's own time. If the archive then drops the mark's entry, the next sign-in reads from a time that can lie past texts never fetched, and those texts are lost. This is worst when the device clock runs ahead of the server's. The next sign-in should store every text the archive still holds, once each and in order. A first page refused for another reason should leave the mark untouched.

The unit tests describe today's fallback. When the archive no longer knows the mark, the catch-up goes by the newest message stored, less ten minutes. With nothing stored, it goes by a 30-day window. That works when the newest stored message is the learner's own text, sent after everything before it was read. It breaks when the newest message is a live text that arrived while a catch-up was cut short. The mark stayed behind and texts between it and the live one are still unread. That live text's time also comes from the app's clock, not the archive's, so a clock an hour ahead moves the start an hour past anything the archive holds in that gap.

The fix is to let the archive's own time on the mark's entry travel with the mark, and to read from that time when the entry is gone. Where there is no such time, because an earlier version of the app wrote the mark, the read should start at the archive's oldest entry. It should never start from a stored text's time, and never from the first start's probe. The mark and its time have to be written together, so a half-written pair can't point the next start at the wrong place. That belongs in the message store and its own test. This file has to prove the whole path against a real prosody.

I'm adding a test with two rows, the app's clock 60 minutes ahead of the server and 0 ahead. It runs a separate prosody with `storage_archive_item_limit = 9` so entries actually drop. The tablet takes m0 live. The phone takes m1 to m7, so only the archive holds those for the tablet. Then the tablet signs in with pages of two. The proxy swallows the second MAM query, so the catch-up stores m1 and m2 and stalls. The live text arrives, the link drops, and the app ends. Three more texts push the oldest entries out, which takes m0 to m2 and with them the mark's entry. On the next sign-in the tablet must list 12 messages, each once. The third MAM query must use `<after>` and the fourth must fall back to `var="start"`. Once m0 and live are removed, the archived ids must come out in order.

`Clock::setManual` freezes the app's clock. That gives the live text a controlled offset, and it stops any reconnect from resuming the cut catch-up before the app ends. Since the clock is global, a `cleanup()` slot has to call `Clock::setReal()` so later tests aren't affected. I also need a small `listedIds` helper that returns message ids in the order `loadMessages` lists them, because `storedTexts` gives texts and can't show duplicates by id.

A second test covers the other side. If the archive refuses the first page for a reason other than a missing mark, the code must not treat that as a dropped mark and read by time. To trigger this, the proxy rewrites the first query's form type to `urn:xmpp:mam:0`, which the server won't accept. The live text should still be stored once the catch-up ends. m1 should not be stored, and only one query should have gone out, carrying a non-empty `<after>`. The next session must send the same `<after>` id and bring back m0, m1, m2 and the live text, nothing duplicated.

The test only works if the counts line up. The mark has to be at m2 when the archive drops m0 to m2, and the 12 listed messages have to be m0, m1 to m7, live and n1 to n3. I'll check these against the limit of 9 before trusting a pass.